The show's trace (the init messages, the per-pass clock time, the elapsed and dash markers in the pass loop, and the "logic" line per tick) is written straight to std::cout. Turning it off is done by putting std::cout into a failed state, and tests capture it by swapping std::cout's buffer by hand and restoring it afterwards. That ties the trace to standard output and lets it interfere with anything else written there. The trace should have its own destination. It should still go to standard output by default, can be sent nowhere at near-zero cost, and can be redirected temporarily by tests.

Right now init, do_logic and main_pass write their diagnostics with std::cout. The page-options code turns the trace off by setting badbit on std::cout, so the stream formats nothing. The show test captures the markers by calling std::cout.rdbuf with its MarkerWatch and putting the saved buffer back by hand. So "the trace" is really just std::cout's state. Anything else that uses std::cout gets silenced along with it. And if the test leaves early, std::cout stays pointed at a dead buffer.

I am giving the trace its own stream behind trace(), declared in trace.h. Every trace write in this file goes through it, the fatal "VIDEO ERROR" message in init included. That message keeps going out only if the trace is on. It used to be dropped the same way, because std::cout itself was failed, so this is no new loss. trace_on becomes a call to send_trace_to, with either the first trace buffer (standard output) or nullptr. A null destination must format and write nothing, just as the badbit trick did. For the test I am adding a scoped TraceSentTo, which restores the earlier destination in its destructor, so the manual restore goes away. The counting logic in the clock test also moves to trace().

Every std::flush, std::endl and bare "-" write stays the same, so the output order under capture does not change. I am also sorting the gfx.h include into order while I add trace.h.

The tests should pin down three things. The markers seen during whole_show still match when the trace is redirected through TraceSentTo. The trace comes back to its earlier destination after the scope ends. A trace sent to nullptr produces no output, while main_pass still runs the same number of ticks.